When a recording with only two readings is shown after a longer one, the old graph stays on screen as if it still belonged to the new recording. A recording too short to draw should blank the picture instead, so that nothing of the previous recording is left to mislead the user.

Today the test TwoReadingsLeaveThePictureAsItWas pins the present behaviour. It draws a sine graph, sets up two readings as a short download of logger 77, redraws, and expects Picture1's image to be unchanged. That means the curve of the earlier recording stays visible beside figures that now belong to logger 77. The redraw for a too-short recording has to clear the picture rather than return early. It also has to leave graphDrawn at 0, so that code relying on a drawn graph, such as the mouse-down handler that now checks graphDrawn, stops using a plot geometry that no longer exists.

I rename the test to TwoReadingsClearThePicture. It now builds a blank image of the same size and format, filled with the colour of the earlier picture's top-left pixel, which I take to be the background. It expects the image to equal that blank and graphDrawn to be 0. The existing checks stay as they were: Label15 hidden, mnuDownload enabled, and the link behaviour that follows.